The log location and the daily log file name are fragile. Without a running application object, the program folder cannot be found, so early or late logging has no proper path. The date in the file name may also follow the user's locale instead of always using plain ASCII digits. Other code also needs to recognise which files in the log folder are daily logs. Names must be stable no matter who runs the program or when.

Today log_directory always asks QCoreApplication::applicationDirPath for the program folder and adds "logs", choosing the separator with Q_OS_WIN blocks. Before a QCoreApplication exists, or after it is gone, that call cannot give the folder, yet a line may be written then, for example while the process ends. log_file_path builds the name from a one-pass arg template with day.toString("yyyy-MM-dd"). I can't be sure that call always yields ASCII digits for every user's locale. A name that can differ between users is a problem for anything that later looks for these files.

I mean to fall back to an executable-directory lookup when there is no instance, and to take the separator from the shared platform header instead of repeating the ifdefs here. That header still needs a look to confirm it provides both. I'll build the name by plain concatenation: the folder plus separator plus QLocale::c().toString(day, format) plus the suffix. The date format and suffix become shared constants, so the builder and the new check cannot drift apart.

The check on a file name tests the exact length first, then the suffix. It also requires a dash wherever the format has one and an ASCII digit everywhere else. Only then does it ask QDate::fromString, which also rejects impossible dates like a 30th of February. I check the characters myself rather than trusting how lenient the parser is about input. The suffix comparison is case-sensitive, which may matter on Windows and needs a decision. The header must declare the new function. Tests should pin down the exact path for a fixed date under a locale with non-Latin digits, and a round trip from built name to accepted name. Rejects should include a wrong suffix, a wrong length, a non-digit, and an invalid date. Finally, a test should show that log_directory works before the application object exists.